The test helper that writes log files into the fixture directory uses fatal assertions, but in a void helper these only leave the helper, so the test goes on anyway. Its failures should honestly state that the test continues, and name the path.

Today writeFile asserts that the file opens and that the whole buffer is written. Because it is a static void helper, a fatal assertion only returns from writeFile. The calling test, reached through addLog and similar, keeps running and builds the archive without that file. The code therefore promises an abort that never happens. I could wrap every caller in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, as some other tests do. But a missing input file is not a reason to stop here: the archive just lacks it, and the later checks still say something useful.

So I switch both checks to non-fatal expectations and add a comment stating that. One edge case: if open fails, write then runs on a closed file and reports a second failure. That is harmless, and I attach the path to that message too, so both failures name the file.